The backup tab only covers local backups. It has the manual backup, the automatic interval and the list of backup files, but no way to see or manage the copy sent to Google Drive. We want the backup settings to include a Google Drive card. It should appear only on the workstation that can actually produce the dump, since that is the machine the cloud copy comes from.

Today SauvegardeTab takes the SauvegardeService, the file listing, a refresh callback and InteractionsDonnees. It builds a column of cards: manual backup, intervals, file list, then a stretch. Nothing in it knows about a cloud service. Elsewhere a GoogleDriveBackupService is being added to ServicesPartages as a nullable pointer, and SauvegardeCloud gains a registration point. So the tab can be handed the service the same way. I'll add an optional GoogleDriveBackupService pointer to the constructor, placed before parent with a nullptr default, so existing callers that pass neither a service nor a parent keep compiling unchanged. Any caller that passes parent positionally still needs a look, because parent has moved one slot.

The card is a separate SectionGoogleDrive widget, not more inline code in the tab. I build it only when a service was given and _service.estDisponibleLocalement() is true. The upload runs from the machine that has the dump tool, so showing the card elsewhere would mislead. I insert it after the file list and before the stretch, and keep the pointer nullptr otherwise. I expose it through sectionDrive() so tests can check that the card is absent when the service is null, absent when the dump tool is missing, and present only when both conditions hold.